The API-key length limit binds only the CLI paths, `auth set` and a key given on start. The MCP auth_set tool accepts keys of any length, so an agent can store a megabyte key. Every road a key comes in by should refuse an over-long trimmed key the same way, with E046 "API key is too long."

Today the CLIProxyRuntime header owns maxKeyBytes, 16384 bytes counted after trimming. readInlineKey checks against it, and `auth set` has its own size check that throws E046 with a literal message and hint. The MCP tool goes through APIKeyValidator::validate, which knows no maximum length, so the limit is probably missing there. The cause is that the rule lives in the CLI layer and not in the key rule itself. I'll move the constant, the message and the hint into APIKeyValidator, add isWithinLength, and have validate refuse long keys for every provider. That beats adding a third copy to the tool.

Then I drop the constant here and point the doc comment at the validator. readInlineKey calls isWithinLength. The explicit size check in `auth set` goes away, presumably because its validate call now covers it. refuseLongKey, which guards the raw line before it is fully read, builds its failure from the validator's code, message and hint. Tests should pin the limit at 16384, accept exactly that many bytes after trimming, and refuse one byte more and a megabyte for every provider. The MCP tool should write no secrets file when it refuses.